When saving a list fails, the reason travels through a status number and a "user already told" flag. The file writer pops up its own error for an empty list, and the caller has to guess whether to add a generic "save failed". The font-log problem is reported from deep inside as well. Saving, exporting and opening should each hand back a single outcome: what failed, on which file, which message to show, and any warning. The shell can then tell the user exactly once. Tests should exercise real write failures, not a test-only write limit.

Right now writeListFile sets info.status to 1 up front and clears it only at the very end. For a list with no cards at all it calls showError with text 102 itself and sets info.userTold. If the replacement file cannot be opened or the commit fails, it just returns. The shell's reportWrite then shows SaveFailed unless userTold is set. The font log is written question-first, with the answer entry only if the first succeeds. The file layer underneath only answers yes or no, so nothing reaches the caller about which file or why.

The file layer is moving to a result value that carries the error kind, message text and path, with a warning slot next to it. I want writeListFile to return that result directly. An empty list becomes a NoCards failure with its listfile text. A failed open hands back FileReplacement's open result. The commit result is returned as it is, with the font-log problem attached as a warning instead of being shown here. The short-circuit on the second log entry stays, so one log failure still means one warning per save. Apart from fileName, the info fields and modifiedFlag should only change after a successful commit, as they do now. That lets status and userTold go, and the shell collapses to one showFileResult call for save, export and open.

Tests can no longer use setWriteLimitForTests. I'd block writes the way a user hits them: a directory standing where the file should be, or a link into a folder that does not exist. The tests should pin down exactly one SaveFailed notice, modifiedFlag staying 1, and the old name kept or taken as before. For open, an unreadable or malformed file should produce exactly one message, not a stacked pair.